When a test fails because it cannot start a copy of the game as a child process, the failure message gives no reason, only that the start returned false. Whoever reads the log cannot tell a bad path from a failed pipe or fork. The failure message should say why the start failed, in the system's words where the system gave any.

Today child_process::start only returns false on every failure path. On POSIX that covers pipe2 and fork; on Windows it covers a program path or argument that does not convert from UTF-8, and also a failure in making the streams or in CreateProcessW. The tests wrap start_copy in ASSERT_TRUE with no message. A failed start in the kill-step loop of SlotReplacement therefore does not even say which step it was on. The same bare assert sits in the pause test of SlotStates. I will keep the bool return so that callers stay as they are. The reason gets stored on the object: it is cleared at the top of start and read through an accessor, start_error. Returning an error string would mean touching every caller.

The cause has to be captured at the point of failure. errno goes through strerror right after pipe2, and after fork only once the child's ends of the pipes are closed. GetLastError has to be read before the handles close, because CloseHandle may overwrite it. Each test then streams copy.start_error() into its assert message, and the kill test adds the step number. There is no new behaviour to test. These messages only matter when a start goes wrong.